When the calculation refuses to run because a window type has no solar factor for its glass, the user has trouble fixing it. In the windows editor's frame grid the g column carries only the caption "g" and sits far to the right, so it is off screen at the size the window opens. Clicking the refusal line in the results window should open the windows editor on that window type, with the keyboard already on the g of its first frame, ready to type. If the type has no frame, focus should go to the button that creates one.

The windows editor builds its frame grid with a long row of headers: Ag, Af, Uf, Uf with surface resistances, the four h coefficients, the resistance between frames, then "g", Ug and Uw. Every column resizes to its contents, so the grid is wide, and g comes after all the thermal columns. At the editor's opening size the g column is probably past the right edge of the viewport. Its caption says nothing to someone who does not already know that g is the solar factor. Nothing in the editor lets another window point it at one window type and one field, so the refusal line about a missing solar factor cannot bring the user to the cell.

For visibility I keep the column order in the model, with TelG staying TelG so every read and write stays the same. I only move the header section visually so that it sits right after TelKv, beside the other glass values. I prefer this to reordering the column constants, which would shift every index the grid code relies on. I also rename the caption to "g (fattore\nsolare)" so it says what it is.

For reaching the cell I add a public MostraFinestraDi(fin, campo) on the editor. It looks up the row in m_finestre whose fin matches and returns false if there is none, so a refusal about an unknown type opens nothing. Otherwise it switches to the first tab and selects that window row, which loads its frames. For F_Trasm it makes the first frame row current in column TelG and gives the grid the focus. When the type has no frames it puts the focus on cmdNuovoTelaio. The results window then needs to match the "senza fattore solare" refusal to this editor and call the method. That part still needs wiring there, and that test lives with the results window.

Edge cases to cover: the requested row differs from the one selected at the time of the call, so the method must move the selection itself and not rely on it. Focus is asynchronous, which is why the tests wait for it. Editing must still go through the numeric delegate, so typing "0,67" with a comma has to be saved as 0.67.

The editor test should pin down several things. The caption text. A zero header offset, with the TelG section lying fully inside the viewport width, so the column really is in sight. Navigation from a different selected row landing on window row 0, frame row 0, column TelG, with the grid focused. F2, typing and Enter, then saving, writing F_Trasm for window 1. A frameless type putting focus on the new-frame button. An unknown fin returning false.